When an operator opens the notes of a session that is already packaged into a submission, nothing warns them if a zip of that submission has already been sent or is waiting to be sent. They may assume their edits go out with it, but they do not. They should be told which zips exist, sent or waiting, and that only the next FTP press carries the new notes.

ZipSerial counts a submission's existing zips by listing Submitted/ and Transmitted/ with the mask SubmissionName + "*.zip", and it uses only the sizes of those listings. The notes handler in the GUI needs the same set of files, but it needs their names, so it can tell the operator which zips were sent and which wait in Submitted. I don't want the GUI to repeat the mask, because the two could drift apart. So I'm pulling the listing into a function that returns the bare names in listing order. ZipSerial keeps its count by taking the size of that result, which leaves its arithmetic unchanged.

The GUI must not create folders, which ZipSerial does with MakeFolders. The helper will therefore only list, and the header promises it returns nothing when the folder is missing. I still need to confirm that os::ListFolder returns an empty result for a missing folder rather than failing. The handler computes the submission name once and reuses it for both the packaged path and the message. It warns only when the notes it opens are the packaged copy.

Tests should pin three things:
- ZipSerial's serials stay the same as before.
- The helper gives the right names for each folder, and none for a folder that does not exist.
- A zip made before an edit does not contain the edited notes. The zip-entry reader in the tests can check this.